Formatting a decimal number with a fixed number of places does not work in the browser build. That build's C++ standard library has no support for converting floating-point values to characters. The output must also not use a comma or any other locale-specific separator, because printf-style formatting follows LC_NUMERIC. The goal is the same rounded, fixed-point text with a '.' separator on every platform.

Right now EscreverDecimal rounds with Arredondar and then hands the result to std::to_chars with chars_format::fixed and the requested number of places. That is locale-independent, but the browser's C++ library does not provide to_chars for doubles. snprintf is no good as a replacement either, because it picks up the decimal separator from LC_NUMERIC. So I'll build the text myself. I multiply the rounded value by 10^casas and llround it to a whole count of last-digit units. I write the integer part from the absolute count divided by the scale, then the remainder left-padded with zeros to exactly casas digits. The <charconv> include becomes <cmath>.

There are several edge cases. Negative values need their own sign, and I negate through unsigned long long so that LLONG_MIN cannot overflow. A value like -0.004 at two places rounds to zero units and prints as "0.00" with no minus sign; to_chars would probably have printed "-0.00". casas of 0 prints with no dot. Very large values times the scale overflow long long, which limits the range. Tests should check negatives, zero-padding such as 1.05 → "1.05", casas 0, and that the output is the same under a comma locale.